The MCU simulator cannot exercise the verifier's Z+ and Z- buttons or its self-diagnosis and error paths. Today ROP and RON are answered but nothing moves. SELF_DIAG always answers at once with an empty value. A stage move's answer can never go missing. I want ROP and RON to start a travel whose pace follows their speed. The travel should run until STOP or a stage limit. Tests should be able to set what SELF_DIAG answers and how late it answers, and to drop exactly one move answer. Without these, the host's travel, diagnosis and timeout handling cannot be tested against the simulator.

In handleStage, ROP and RON sit in the same group as ACC, DEC, RUN and HOLD. The simulator echoes any numeric argument back with OK and changes nothing, so a jog never moves the position. SELF_DIAG replies OK with an empty value, immediately. finishMove always answers the completed move. There is therefore nothing for the host's jog buttons to act on, no diagnosis number to show, and no way to make the host wait for an answer that never arrives.

For travel, I could reuse the move queue by turning ROP into an ABS towards a limit. That would get the answers wrong, though. A travel is answered at once with its argument, while a move is answered when it ends. A travel's pace also comes from its speed, not from the step time. So I am keeping travel as separate state: m_travelling, the start position, a signed steps-per-second rate (travelRate times speed), a start time, and the limit it heads for. positionNow() already interpolates a running move, and it can compute a travel the same way, from elapsed time clamped to m_minimum..m_maximum. The position is never ticked forward. It is only written back in endTravel(), which also writes the state file.

A travel ends in a few ways. STOP ends it before reading the position it answers with, so the reported value and the stored one agree. Any accepted MVN, MVP, ABS or ORIGIN ends it first, so the move starts from where the travel got to. A new ROP or RON restarts from the current point. A travel that reaches a limit must stop without a STOP, so startTravel schedules endTravel at the computed arrival time. Because travels replace each other, a stale scheduled callback must not end a later travel. I tag each travel with an m_travelId, as m_moveId does for moves. raiseRestart and the delayed power-off also have to clear m_travelling alongside m_moving.

Several edge cases need handling. A travel is accepted only with a positive numeric speed and while no move is running. Because ROP and RON leave the drive-level group, a speed of 0, a non-numeric argument, or a travel during a move now falls through to ERR. That is what lets the host see that a travel needs a speed. If the rate is set to 0, the travel is marked as running but never scheduled to end, and the position stays put until STOP. Division by zero is avoided because that case returns before computing the arrival time. Starting a travel at the limit it heads for gives zero seconds, so it ends almost at once.

The diagnosis value and delay are set through setDiagnosis. With a positive delay the answer goes through the existing schedule(), with the value captured when the request arrives. Otherwise the reply goes out as before, now carrying the value, which defaults to 0. The existing reply table therefore has to expect "$OK,STM1,SELF_DIAG,0,". swallowNextMoveReply sets a one-shot flag that finishMove consumes. The move still runs and updates the position; only its answer is dropped, and startNextMove still follows. The header comment and declarations need the new setters, the helpers and the member state.

Tests should cover two scenarios. In the first, a ROP at a known rate moves the position up. STOP freezes it, and GET_POS then matches the state file. A fast RON reaches 0 on its own, and a ROP with speed 0 is refused. In the second, SELF_DIAG answers 7 after its delay. With swallowing set, one MVP gets no answer within the wait, the following MVP is answered normally, and the position shows that both moves ran.